The posix backend's header exposes a task-draining helper that is only a step inside processing messages, and callers throw away the task count it returns. The backend's public surface should offer just task posting, with message processing behaving exactly as it does now.

Right now backend::ProcessMessages only forwards to posix::DrainTasks. That function pops tasks from the front of Queue() and runs them until the queue is empty or kMaxTasksPerDispatch tasks have run, then returns the count. ProcessMessages ignores that count. Because DrainTasks is declared in the header next to PostTask, the count looks like part of the contract even though nothing acts on it. I'll move the loop into ProcessMessages, keep the same cap, FIFO order and move-then-pop order, and take DrainTasks out of both the header and the source. I could keep it as a file-local helper, but with only one caller that adds little.

I still need to search the project for other uses of DrainTasks, probably in tests, and switch them to ProcessMessages. The behaviour has to match exactly. A task that posts more work adds to the same deque, so that work can run in the same pass until the cap is hit. Each task leaves the queue before it runs, so if it throws, the next call does not run it again. Tests should check run order, that a single call stops at the cap, and that tasks posted during a call still run.